The image window's timer work is incomplete. The temperature readout never refreshes, and the slide show never steps forward on its timer. When a user closes a line-profile window, it stays in the profile list, and its line stays drawn on the picture. After the DirectShow property page opens, one of its controls stays disabled. With automatic reconnection on, a camera whose device comes back is not started again. All of these should happen from the window's timers, and profile windows should be cleaned up when the image window closes, so the live view behaves the way the settings promise.

Today `OnTimer` only handles `kTimerHeartbeat`. The heartbeat redoes the layout when the frame size changes, posts the rate texts for the current camera, and calls `EndFinishedRetiming`. The temperature timer and the slide-show timer reach `OnTimer` but nothing acts on them. Nothing polls for closed profile windows, for the property page, or for a returning device. I want `OnTimer` to dispatch `kTimerTemperature` to a temperature handler and `kTimerSlideShow` to `SlideShowStep`. I will move `EndFinishedRetiming` out of the heartbeat so it runs on every tick, whichever timer fires. That is probably harmless, since it only ends retiming that has already finished.

For the temperature, the handler kills its own timer first and arms it again with `m_nTempTimerInterval` at the end. A slow read then cannot queue ticks behind itself. It only refreshes when this window's camera is the current one. It clears the sensor text, asks `IImageCamera` for the FPGA temperature and formats it as "%.3f °C". Camera families that cannot read it clear the text instead. The interface needs a new `GetFpgaTemperature` with a default that returns 0, so existing families compile and simply report nothing.

The property page is the awkward part. Its title is "プロパティ" in Japanese and "Properties" elsewhere, so searching by title would break across languages. Instead I walk the top-level windows and take the first one of dialog class "#32770" that has a control 3074. I enable that control and then clear the app's `DShowPropertyPage` flag. If no match appears, the flag stays set and the next heartbeat tries again. One weak point: any other dialog that happens to carry a control 3074 would match. I accept that.

Closed profile windows could notify the image window themselves. However, the profile windows already sit behind an `IProfileWindows` face with a `Closed` query, and polling from the heartbeat keeps all list changes on the window's thread. Under the exclusive profiles lock, I walk the list by index and only advance when I keep an entry, so erasing does not skip anything. Null records and records without a `pDlg` stay. A closed window gets `Close` with the app's `ProfileParam`, which probably stores its settings back. The picture is invalidated only when something was removed and the display mode is 0. On destroy, a companion routine closes every window with a null parameter and clears the list. `OnDestroy` has to call it, and `SetProfileWindows` lets a test substitute the face.

Reconnection runs only when all of these hold: `m_bAutoReconnect` is set, there are not two cameras, the display mode is live (1), capture is stopped, and the type has a device count. Only then does it ask `ProbeDevice` for the setting device, and it starts the capture if the device is present. Its default falls back to `IsDeviceAvailable`, so families that cannot re-query the driver still work. It returns the result of `StartCapture`, so a test can see whether a start was attempted.

Tests should pin down several things. A fake `IProfileWindows` should show that only closed entries are removed, including two adjacent ones, with the invalidation tied to display mode 0. A fake camera should show that reconnection never fires in two-camera mode, outside live mode, while live, or with an absent device. The temperature text should match the format above and be cleared when the read fails. The temperature timer should always be re-armed.